Building the forms for a multi-winding item (a transformer) only happens inside the stack-forms test file today. That code puts each winding on a form of its own, the first on the item's former and the others on that former's shape. The quotation sheet and the customer quotation now need the same forms to press and print a stack: a section per winding, the stack's page, and the cost per winding. The way an item's windings open on forms should exist once in the library, so tests and callers agree with what the window shows.

The stack-forms test file has a local helper, formsOf. It sizes a vector of Form1 to upperWindings.size() + 1 and puts the item's own coil on forms[0] with putCoil. Each upper winding goes on forms[k + 1] after its former is replaced by item.coil.former. Every test in the file starts from it before calling pressStack. Because it lives in an anonymous namespace in a test, nothing else can reach it. The quotation-sheet test and the export path that now takes stacks would each have to copy it, and copies can drift from how the window opens an item.

I'll move that body unchanged into the stack-forms library, next to onInheritedFormer and pressStack, as windingForms(const job::Item&). I'll declare it in the header with a comment saying the forms are filled but not yet pressed. The header then needs <vector>. I could have reused onInheritedFormer for the upper windings. But that changes more than the former, probably, and the tests were checking forms built by a plain former swap. Keeping the body identical means those tests still pin the same behaviour. The loop keeps its existing behaviour: an item with no upper windings yields a single form, which pressStack accepts because the sizes match.

In this test file, formsOf goes away and each of its four uses calls windingForms instead. The tests themselves don't change: the press shows three windings for the sample transformer, a failure names its winding, cancelling empties every winding, and itemOfForms gives back the item. That keeps the moved function covered as it is now.

The quotation-sheet test can then build forms with windingForms and press sampleJobs()[6]. It should pin that the PDF has five pages, that the first page carries the title 巻線1「一次」, that the stack page lists winding 2, and that the cost page has a row per winding. Those tests and the other callers still need a look to be sure they include the stack-forms header.